When text is set in columns (TextDirectionTtb) with a loaded face font, punctuation such as 。 and 「 still draws with the face's horizontal glyphs, even though the face has its own forms for columns (U+FE12, U+FE41). This happens on both the plain path and the shaped path. Columns of CJK text therefore look wrong. A face's punctuation in columns should take the face's own form for columns whenever the face has one. The reported character must stay the text's original one, and lines must be unaffected. The extra cost of drawing ideographs in columns should also be measurable.

Today InColumn takes a UnicodeData table. For characters whose vertical orientation is Tu or Tr, it asks VerticalFormOf for the form for columns and returns that form only if table->Find knows it. The plain path in GlyphCursor::Find passes table_ and then looks up the returned character the usual way. The shaped path passes nullptr, so it only sets upright_ and never gets a form at all. For a face font the table check probably does not reflect what the face itself can draw, so 。 keeps the glyph of U+3002 in columns instead of the face's U+FE12. If no form is found, upright_ falls back to o == Tu, so Tr characters turn sideways.

I want InColumn to ask the walked font directly. It will take the TextWalk and use ExtrasOf and OwnGlyph with walk.font and walk.codePage to find the form's glyph straight into a GlyphRef. That lets both paths share one font-aware lookup. It also means the plain path does not need a second lookup: once the form is found, the icon and other glyph branches are skipped. Keeping the table check would leave the shaped path without forms and would test a table rather than the font that actually draws. The lookup only runs for Tu and Tr characters, and ordinary ideographs return early. A benchmark of a wrapped block of resident ideographs in lines and in columns should show what columns cost per glyph.

The shaped path needs care. A shaper of horizontal runs gives the character's own glyph, and replacing that glyph is only right when the character stands alone in its cluster. So I substitute only when shapedBytes_ equals shapedChar_.bytes and shapedEnd_ equals shapedAt_. Otherwise a ligature or a cluster with marks keeps what the shaper gave. On substitution I clear moved and shaped, since the form is drawn as a plain glyph of the font. The shaper's offsets and the upright repositioning probably no longer apply, but that deserves a check against StandUpright. When a form is found, upright_ stays o != R, which is true. When no form is found, the old fallback is kept.

A test with a real CJK face (Noto Sans CJK, skipped when absent) should draw 日。「 in both directions. It should check that quads[1] and quads[2] carry the glyph indices FreeType gives for U+FE12 and U+FE41 in columns, and those for U+3002 and U+300C in lines. It should also check that codePoint still reports U+3002, the text's character, in both directions.